The benchmark times RT_LSTM::process for one network on every SIMD path the processor supports, plus the scalar yardstick, at blocks of 64, 256 and 1024 samples. It has no figures for the case where two networks, one per stereo channel, run together through the paired entry point, process_pair. That path is how a stereo instance can be processed. Without a benchmark there is no way to tell whether pairing pays off on a given kernel path. Add timings for the paired case on each supported path and block size. Report them per channel sample so they compare directly with the single-network numbers.

Today the benchmark registers one family per SIMD path, "RT_LSTM/<path>". Each runs `network`, which checks `simd_path_supported` and calls RT_LSTM::process on a synthetic signal. `set_counters` then derives per_sample and rtf from iterations times block length. rtf assumes 96000 samples per second of audio, meaning two channels at 48 kHz. The kernel body now computes gate sums for two networks that share one set of weights, in passes over one gate and `V::pair_groups_per_pass` vectors of a row. RT_LSTM::process_pair exposes that. Nothing measures it, so I can't see whether interleaving two networks beats two separate calls.

I'll add a `network_pair` benchmark mirroring `network`. When the path is unsupported it skips with the same error text. The pair kernel needs two networks loaded from the same weights. So I read the model once with `read_model_file` and call `load_model` on both a left and a right RT_LSTM, which means including the model loader header. Each instance gets `set_simd_path(path)`. Both channels could take the identical signal, but then both networks would walk the same state. Reversing a copy for the right channel keeps the inputs distinct and closer to real stereo, so I include <algorithm> for std::reverse. Both output buffers go through DoNotOptimize, followed by ClobberMemory, as in the single case.

For the counters I want per-channel numbers, comparable one to one with `RT_LSTM/<path>`. I'll give `set_counters` a `channels` parameter that defaults to 1 and multiplies the sample count, and the pair passes 2. The default leaves the existing callers and their numbers as they are. With twice the samples per iteration, rtf for the pair still means the share of one core that a 96000 samples/s stereo stream needs. That is exactly what one process_pair call serves, so the figure reads naturally. A separate counter name for pairs is the alternative, but it would make comparisons awkward.

Registration follows the same pattern: a second loop over `all_simd_paths` registers "RT_LSTM_pair/<path>" with args 64, 256 and 1024. Paths the CPU lacks still register and report the skip rather than vanishing, which matches the single benchmark. The header comment needs rewording to mention process_pair and the per-channel meaning of per_sample.

The benchmark is a measurement, not a correctness test. Still, what matters is that process_pair runs on every path without error. A separate test should pin down that its outputs equal two independent process calls on the same inputs, which probably needs a look if it isn't covered yet. Here I only check that the pair family appears for each path and size, and that per_sample is in per-channel units.